The helper that captures what the app logs during a test lives privately inside the keychain test file, so no other test can check log output without copying it. It should become part of the shared test kit so any test can assert on logged messages.

Today the keychain tests define a local LogCapture class. While it lives, it pushes a 64-entry multithreaded ringbuffer sink onto Logging::logger(). On destruction it removes that sink, and text() joins the formatted lines. Nothing else in the test tree can reuse it. I want to move it into the TestKit namespace next to FreshHome, and switch the two keychain tests to TestKit::LogCapture.

I don't want every includer of the TestKit header to pull in spdlog's ringbuffer header or Logging.h. So I forward-declare spdlog::sinks::ringbuffer_sink templated on a mutex and hold a shared_ptr to ringbuffer_sink<std::mutex>. That type matches ringbuffer_sink_mt, so the header only needs mutex, memory and string. The constructor, destructor and text() go into the kit's source file, which includes the spdlog sink and Logging.h. The keychain tests must still find "Unarchive of … failed: " exactly as before.